Today, choosing "系統登出" or "結束" while the quota window holds quota changes that are typed but not yet declared drops them with no warning. This includes a value still in an open cell editor. The user should get the quota window's question first and still be able to declare. A forced logout should log which rows it drops.

Right now QuotaEngine only knows whether anything changed. anyChange() feeds CloseQuery, which asks the "額度已變更！尚未申報" question when the window closes. Nothing can describe the pending work so that a logout can log it. A value still sitting in an open editor is only compared when the grid's OnExit fires, so its own close and any outside question both miss it. I'll add an engine method, PendingChanges, that returns an empty string when nothing changed. Otherwise it returns that heading followed by, for each page among the trader and dealer pages, the page caption and its PendingRows joined by "、". I skip a page whose changed() is false or that has no rows. This stays in the engine, not the form, because the engine owns the Big5 texts and the pages.

On the form side, both the close query and the new unsaved-work query have to compare open edits first. The cell comparison moves out of the OnExit lambda into a shared helper, and text that fails ValidateEdit is still ignored. Tests should cover four cases. A trader edit that was entered, and one left in the open editor, both name the row with its "FRA=7.5". A dealer edit shows "7.0". Answering No keeps the window, the typed value and changed() intact, both for logout or exit and for the window's own close.